The RegisterLineBuilder BytesAndRefusals test can draw a compiler warning about an ambiguous else. The refusal-message check sits unbraced under an if and spans two lines. The test should compile cleanly with the same behaviour, so real warnings in the test build stay visible.

In the loop over cases, the test checks the bytes from registerLineBytes and whether check.ok() matches non-empty expected bytes. Then, only when c.refusal is non-empty, it asserts that check.message() starts with the refusal text. That assertion is an EXPECT_TRUE with streamed context, written as the unbraced body of the if. GoogleTest's EXPECT macros probably expand to their own if/else, so an outer if with no braces is the classic dangling-else pattern. GCC and Clang flag it, and a reader has to check which if the hidden else binds to.

The fix is to wrap the assertion in braces. That removes the ambiguity without changing what is checked or when. Restructuring the check, for example by always asserting and folding the condition in, would change the test's meaning, and that isn't wanted. Nothing else needs to change. The same cases must still pass, and the streamed failure message stays intact.